Several callers read menu settings by pulling the raw tag off particular menu items: the turn sound choice, the pause between rounds, the bot speed. Each one hard-codes which item means what, and "new turn sound" is decided by comparing against a bare 1. The menus object should answer these questions itself, so the callers stay consistent and readable.

Right now GameView::beginOwnTurn decides between the "turnnew" and "turn" sounds with tagOf(menus_.TurnSound1) == 1. SettingsBinding::collect repeats that test. Tchat and SettingsBinding also read tagOf(BotSpeed1) and tagOf(BotSpeed2) directly. That leaks the menu layout into three places. The literal 1 is an assumption that the "New" item carries tag 1, and nothing ties the two together. I'll give ChatMenus three accessors. The turn-sound one compares the selected tag with tagOf(New1) rather than with a number, so it follows whatever value that item really holds. The other two return the bot speed tags as they are. With that, GameView no longer needs widgets/tag.h.

Behaviour stays the same as long as New1's tag is 1. That is worth confirming where the menu is built. A test should pin it down: ticking "New" gives the "turnnew" sound and the collected newTurnSound is true; any other choice gives "turn" and false. The pause and bot-interval values should match the ticked items in both Tchat and the collected settings.